Every save routine repeats the same steps: open a temporary file next to the target, write into it, then commit it with or without a backup. The prefix report, the library savers, image saving, document writing and the paste file each do this by hand, and they report "cannot create" with different codes. Saving should go through one shared path so all of them behave and fail the same way.

Today prefix_report builds the listing file name and asks before overwriting an existing file. It then opens an AtomicFile and returns LIB_CANNOT_CREATE if that fails. It writes the series of prefixes straight to out.stream() and finally returns out.commit(true). The report logic and the file handling are mixed in one function, and the same pattern is copied elsewhere with small differences. I'm adding one helper next to AtomicFile. It opens the file, runs a writer callback on the stream, stops with the writer's non-zero code and leaves the old file untouched, and otherwise returns commit's result. If the temporary can't be made, it returns 50. So I move the body of prefix_report into a local write_prefix_report(library, stream) that returns 0. prefix_report keeps the name building and the overwrite confirmation, then passes a lambda and backup=true to the helper. I prefer a callback over having every caller keep its own AtomicFile, because the failure code can then no longer drift between callers.

The other savers move over in the same way, each stating its backup choice outright. I need to check that LIB_CANNOT_CREATE, and DOC_CANNOT_CREATE in write_file, mean the same as 50, because callers will now get 50. Since write_prefix_report always returns 0, the flush and ferror check inside commit is still what catches write errors. Tests should cover a few things: the report is written in full, an existing file ends up as the backup, no temporary file is left behind, and an uncreatable path returns 50.